The test file for the main window has two fixtures that do nearly the same job. The general tests and the start-up-under-faults tests each set the app folder, build the window with its exit hook and tear it down, and each keeps its own copy of that code. The two copies have already drifted apart. Only one records exit codes, and only one resets the memory cache clock on teardown. I want a single shared setup, so that every test gets the same clean state and the start-up tests still control when the window is built.

Today `MainFormTest` builds the `TMainForm` inside `SetUp`. Its `exitProcess` hook pushes codes into `m_exitCodes`, and its teardown also calls `MemCache().SetClock({})`. Further down, `MainFormStartupTest` repeats the folder setup but waits until each test calls its own `Start()`, because those tests must prepare the folder before the window exists. Its exit hook throws the code away, and its teardown only resets the form and `ShuttingDown`. So the start-up tests can neither check exit codes nor count on the cache clock being reset, and any later change to the setup has to be made in two places.

I'll make one fixture that does the folder setup and teardown and provides a `Start()` that builds the window with the recording exit hook. `MainFormTest` becomes a thin subclass whose `SetUp` calls the base and then `Start()`, so the existing tests keep their behaviour. The start-up tests become a plain alias of the base fixture, since they need exactly its lazy start. I could have put a "start now" flag on one fixture instead, but a subclass keeps every test's intent clear from its fixture name with no runtime switch. An alias also keeps the `MainFormStartupTest` name, so none of those `TEST_F` lines change.

One effect to watch: the start-up tests now run the base teardown, including the cache clock reset and the recorded exit codes. That should be harmless, and it is the same teardown the main tests already run. Both fixture classes now sit in the anonymous namespace near the top of the file. The existing tests should still pass unchanged. The start-up tests may later assert on `m_exitCodes`.